The routine that reads a whole file the way a one-off reader must is private to the query benchmark. Other benchmarks need the same baseline. It should be shared so that every benchmark measures that cost with one identical reader, not with copies that can drift apart.

Today ReadWholeFile lives in the anonymous namespace of the query benchmark. That benchmark compares a query against the least physical work it must do: one stat when a cache answers, or one read plus a memchr walk when no cache can. The reader opens the file with O_RDONLY | O_CLOEXEC and sizes a string with fstat. It then loops on read until the buffer is full or read returns zero or less, and finally resizes the string to the bytes actually read. Since it is file-local, any other benchmark wanting that baseline would have to duplicate it.

I'll move it unchanged into the shared bench header next to ThreadLines and Seconds. It must be marked inline there, because several translation units include that header. The header probably needs fcntl.h, unistd.h and sys/stat.h, so I must check which of these it already includes. The query file can then drop fcntl.h and unistd.h. It keeps sys/stat.h because it still stats the file itself. A check should confirm that both files build, and that the query benchmark still sees the same content, including the resize after a short read.